The command-line tool should be able to import teams or players from a spreadsheet. Without confirmation it should only preview what it would do. Today the import summary always says cards were "aggiunte" and "aggiornate", which would falsely claim that a preview already wrote to the archive.

Right now summary(plan) produces four lines: added, updated, skipped and rejected. The added and updated lines are always in the past tense, "Schede aggiunte" and "Schede aggiornate". That wording fits the point after commit. The new importa command in the CLI prints the same counts in dry-run mode, when nothing is written unless --conferma is given. So the wording has to depend on whether the plan was actually written. I am adding a written flag, not a second function. That keeps both phrasings in one place and keeps the four-line order the header comment promises. When the flag is off, the lines read "Schede da aggiungere" and "Schede da aggiornare".

The skipped and rejected lines describe rows, and they read correctly either way, so they stay unchanged. Every existing caller has to pass the flag now. The test passes true and should still expect the past-tense lines. Any GUI caller that shows the summary after committing probably needs true as well, and that still needs a look. A test with false should pin down the "da aggiungere"/"da aggiornare" wording.